The date picker used by the transfer list's filters (FechaDel and FechaAl) is defined inside the transfers module, in the traslados namespace. It is a general widget: the program's own month table, and typed text that is not a date never loses the current date. Other screens that need a date filter cannot reuse it without depending on transfers code. It should become a shared platform UI widget that any form can use, and it should behave exactly as it does today.

Today frmMov_TrasladosSel forward-declares traslados::DateBox in its header. It keeps m_fechaDel and m_fechaAl as pointers of that type and looks them up with ui::named<traslados::DateBox>. The selection-form tests and the DateBox unit test include "transfers/DateBox.h". The widget's behaviour has nothing to do with transfers. It shows month abbreviations such as "sep" whatever the locale, and it keeps the date when typed text does not parse. So it sits in the wrong layer.

I am moving it to platform/ui next to ListView and FormHelpers, under qinv::ui. In the header, the DateBox forward declaration can join the existing qinv::ui block that already declares ListView, and the separate traslados block goes away. I am not adding a compatibility alias in traslados. A clean move that updates every user keeps one name for one type. Other includes of the old header probably exist and still need a search across the project. The build files have to pick up the new location too.

Nothing about behaviour should change, so the tests only change where they name the type. The selection-form tests still check that FechaDel starts at the first of the month and FechaAl at today. They still check that setting FechaDel feeds the filter on later activations. The DateBox test still pins "05-sep-2025" under a Spanish locale. Its header comment can now call it the date picker of the transfer list's filters.